The test helpers for the upgrade utility are falling behind it. The utility now prints a port line ("Port 1: ...") on stdout before the identity line, so status comparisons that filter stdout let it through and break. Tests also need sample images with a chosen number of data bytes per record, which the image helper cannot ask qv5713-mkimage for today. Bring the helpers in line.

Right now `StatusOnly` drops the identity line ("Instrument: "), progress lines starting with two spaces, and the summary ("Sent: "), and keeps everything else. A port line starting with "Port " therefore lands among the status lines and breaks every comparison against the expected status sequence. I'll drop lines starting with "Port " as well, alongside the other prefixes. Matching on the prefix alone seems enough, since status lines probably never begin that way, but I should confirm with the utility's status texts. The header comment on `StatusOnly` needs to list the port line too.

For images, `MakeImage` passes a fixed argument list to the tool. I'll add a `recordBytes` parameter, defaulted to 0 in the header so existing callers keep working. Only when it is above 0 does the helper append "--record-bytes" and the value. At 0 the command is exactly what it is today, and the tool keeps its own choice. That means the tool must accept "--record-bytes", which is worth checking. A test should make an image with a small record size, then confirm both that the run succeeds and that `StatusOnly` returns no port line.